Field commands with ids of 30000 or more do not work in the wxWidgets port. wxWidgets only takes window and menu ids below 32767. The programs' own menus keep their commands below 30000, so the field code's raw command numbers do not match them. F6 input, context-menu entries, their labels and commands sent to the main window can misfire or do nothing. These commands should reach the right handler everywhere, with menu labels found correctly.

Right now CDlgItem passes the library's command numbers straight to wxWidgets. HandleKeyUp builds a wxEVT_MENU event from fields::CommandOfAction(Action::Input, fields). BuildContextMenu appends and enables items under e.command. OnMenu gives event.GetId() to fields::ActionForCommand. wxWidgets rejects ids of 32767 and up, and the programs' menus keep high commands as the value less 30000. So the raw ids do not match the menu items the host knows, and they may not be valid wx ids at all. I plan a single mapping beside FieldsDeliverable, WxCommandId, which subtracts kWxCommandShift for commands of 30000 or more. I apply it at every point where a library command becomes a wx id. That means the three places here, WxFieldHost::CommandToMainWindow, and the label lookup in FieldMenuLabel. The lookup has to map too, because its table is keyed by real menu item ids. The help button in CZeigFehler binds a fixed 32773, which is above the limit, so I bind wxID_HELP there instead.

In OnMenu I could keep ActionForCommand and just map the id back. But the mapping loses information, and a command below 30000 can share an id with a shifted one. So instead I loop over the actions, map each CommandOfAction, and compare the result to the incoming id. Anything that does not match goes to OnEditCommand as before. A test should check that a command of 30000 or more maps to the value less 30000 and that lower ones pass through unchanged. It should also check that each context-menu entry round-trips through OnMenu to its action, and that labels resolve for the shifted ids.